A small DOCX that repeats a group holding one large picture with shapes drawn over it makes the reader use gigabytes of memory. Each such group is drawn as its own SVG, and each SVG carries its own base64 copy of the picture's bytes, so memory grows with every repetition. The reader should put a bound on how much picture data these group drawings copy across the whole document. Past that bound, a group's picture should still appear on its own, and its drawn shapes should be reported as lost.

Today groupOverPictures asks drawShapes to render the group and supplies a callback. For each PNG or JPEG picture, the callback base64-encodes the media bytes into an inline image element. Nothing limits this. The media cache is probably shared, but every group's SVG keeps its own encoded copy, so a document with a few paragraphs that reuse one 33 MiB picture copies it again for each one. The reader already has budgets of this kind, such as chartPointsLeft_. I'll add a matching document-wide budget, groupPictureBytesLeft_, set to 64 MiB, which is a few hundred screenshots.

Inside the callback I'll keep a per-group running total called embedded. A picture fails the group if its size exceeds groupPictureBytesLeft_ - embedded. That subtraction cannot underflow, because embedded only grows while it stays within the budget. Once whole goes false, later pictures skip encoding altogether. The budget is charged only after the whole group succeeds, so a group that falls back costs nothing, and one oversized group does not starve the groups after it. The null bytes case still fails the format check first, which comes before any dereference. When the function returns nullopt, the caller presumably takes its existing path: show the picture alone and record the shapes as lost. I should check that path still produces the "over a picture" loss.

The test should use two paragraphs, each holding the same group with a 33 MiB PNG. The first fits under 64 MiB and becomes an svg. The second would push the total past the bound, so it comes out as a plain png. There should be exactly one loss, and it should mention "over a picture".